After an assignment run, the status bar shows only the warnings, or a fixed text when there are none. It should also say what the job asks of the machine: cuts, pierces, cut length, marks, marking length and rapid length. If NC generation would refuse the job, it should say why. The warnings should still follow either way.

Today status_text takes only the Warnings. It joins them with " / ", or returns kStatusText when there are none, so the operator learns nothing about the job itself until the NC program is written. The session now keeps a Result<JobSummary> from the last run, measured by running nc_body with empty templates. I want the status bar to show that result: the summary line from summary_text when it holds, or "NCデータを作成できません: " followed by the error. The warnings are appended after " / " in both cases. The fixed text is no longer needed, because there is always a summary or an error to show.

The lengths go through fixed_text with three decimals, so they should print with a point whatever the locale, and large values must not drift into exponent form. The test should pin a length of 12345678.25 printing as 12345678.250. It should also pin 0 printing as 0.000 and 0.0006 rounding to 0.001. On the failure side, the test should pin the exact refusal prefix and check that every warning is still appended in order.